In the FileStream byte-order test, the nested ternary that picks the read member function is wrapped differently from the write selector just above it, so the two are hard to compare. Lay out the read selector the same way the write selector is laid out, without changing what the test does.

Inside the BytesWordsAndDwordsInBothByteOrders loop, the write pointer is chosen with a chained ternary that puts each condition on its own line, with the question marks aligned. The read pointer picks from ReadByte, ReadWord and ReadDword by the same row.size test, but it crams the first two branches onto one line and pushes ReadDword far to the right. The logic is identical. Only the layout differs, and that probably comes from formatter output at some point. The chosen pointers and the assertions stay as they are.

The fix I'm going with is to reflow read so it matches write exactly: one arm per line, aligned. I'm not turning the selection into a helper or a lookup table, because this is purely a formatting pass and should not touch behaviour. The same pass also collapses the short two-argument Open overload in the stream implementation onto a single line. That is another layout-only edit. No new test is needed; the existing assertions must still pass unchanged.